Four of the SQL Server run tests bring up the fake TDS server in the same way. Each one builds the server options, points them at the fixture database file, sets the fixture's SQL password, and starts the server. Those four lines are copied into every test. If the way the fixture server is configured changes, every copy has to be edited, and one that gets missed will quietly behave differently. I want a single place in this test file that defines how the fixture server is started. The tests themselves should behave exactly as they do now.

Today each test that needs a server declares a testsupport::TdsServer. It then fills a TdsServer::Options with sqliteFile set to the fixture database and password set to the file-level password constant, and wraps server.start(options) in QVERIFY2 with server.errorText() as the message. The copy in wrongPassword differs slightly: it passes fixtureDatabase() straight into sqliteFile instead of going through a local db. The other three keep db because they reuse it later, for example for standin::Host. Apart from that, the block is the same in all four places, so the fix is to move it into one file-local helper.

I'll add a free function next to fixtureDatabase and lines. It takes the server by reference and the database path, fills in the options, and returns the result of start. It returns a bool and does not verify anything itself, because QVERIFY2 returns only from the current function, not from the test slot that called it. If I put the check inside a helper, a failure would not stop the test. Keeping QVERIFY2 at the call site also keeps server.errorText() as the failure message, exactly as now. A QTest fixture method such as init() was another option. I'm not using it, because each test first prepares its own geocoder and database, and wrongPassword never creates a geocoder. Per-test setup also keeps the server's lifetime local to each test, which the test that stops the server mid-run depends on.

The server is passed by reference because the tests go on to use serverName(), errorText(), and, in one test, stopping it from the geocoder's queryReceived handler. The helper must not take ownership of the server or copy it. The password stays the existing constant. wrongPassword still starts the server with the correct password and only gives the client the wrong one, so the helper needs no password parameter.

Nothing outside this file has to change. No new test is needed, since this is purely a refactor. The existing suite should keep passing unchanged: the three tests that start the server and run against it, and wrongPassword still reporting the login failure. That shows the helper sets up the server the same way the copied blocks did.